The process log keeps its own private helper for writing a number as a plain digit field, with no grouping. Another part of the log output now needs that same formatting. The helper should be shared so both places write numbers identically and don't each keep a copy.

Right now the process log has a local class, Digits, in its anonymous namespace. It holds a 24-character buffer, fills it with std::to_chars, and hands out a Number FieldValue whose view points into that buffer. The forEach visitor wraps each present optional number with it and passes a default FieldValue when the value is absent. Other code probably wants the same digit field too, for example the per-program output of the new usage report. A second copy could drift apart from this one, so I'm moving it next to FieldValue in the shared header.

I'm also renaming it to DigitsField. That avoids a clash with a Digits parser helper elsewhere and reads better beside FieldValue. The constructor goes out of line into a source file, which takes <charconv> out of the header, and this file then no longer needs that include. The lifetime rule has to be stated in the header: the view is only valid while the object lives. That is fine here because the temporary lasts through the visit call.

A test should check that a value such as zero and the largest uint64 come out as bare digits with Kind::Number, and that an absent value still yields an empty field.